A TextSnapshot does not keep the text the clip had when the snapshot was made. getCount, getText and findText all read the clip's text again on every call. If the clip later loses its text, or a duplicate placed at its depth replaces it, the snapshot's answers change, or stop matching the text it was made from. A snapshot should hold the static text the clip shows directly at the moment it is made, in depth order and with its line starts. Every later query should then report that same text, whatever happens to the clip afterwards.

Today the constructor stores the clip's script object in SnapshotData, and markReferences keeps that object alive. Each method calls ClipOf, which goes from the stored object back to a player::MovieClip through clipOfSelf. It then runs CharactersOf on that clip. So getCount, GetText and FindText each rebuild the character list from the clip's current display list on every call, and the snapshot is only a live view of the clip. The constructor already checks clipOfSelf when the snapshot is made, but later calls depend on the same lookup still working. If the clip is removed, or the lookup lands on something else, the result changes: an undefined value or -1, or the characters of some other clip.

The cause is that the snapshot holds a reference rather than data. The header comment says it is the text of the clip, and I want it to mean the text as it was when the snapshot was made. The cleanest fix is to run CharactersOf once in the constructor, while the clip is known to be a clip, and move the resulting vector of SnapshotChar into the native data. SnapshotData then holds plain values. It no longer needs markReferences, because it refers to no heap object, and a snapshot no longer keeps a dead clip's object alive. SnapshotChar has to be defined before SnapshotData, so the struct moves below it. I also need to include utility for std::move.

I could keep the object reference and cache the characters lazily on first use. That still lets the text drift between construction and the first query, and it keeps a reference that serves no purpose. Taking the text eagerly is simpler and gives the behaviour I want.

The accessors become one helper, CharsOf, which returns a pointer to the stored vector, or null when the native data is not a SnapshotData. That covers a snapshot made of something that is not a clip, and a method called on an unrelated object. The null results stay as they were: GetText returns undefined and FindText returns -1. GetText and FindText now bind a const reference to the stored vector instead of copying a freshly built one, which also saves work on repeated calls. GetText still returns an empty string for an empty snapshot before clamping indices, so a clip with no text still gives "". getCount returns the stored size. setSelected and getSelected are unaffected.

Edge cases: a snapshot made of a clip with no static text stores an empty vector. That is still a SnapshotData, so getCount returns 0 rather than undefined, the same as before. A snapshot made of a non-clip, or with no argument, gets no native data and keeps its undefined and -1 results. Line starts are recorded at construction, so lineEndings in getText reflects the lines as they were then.

A test should make a snapshot of a clip with static text and check getCount and getText. It should then replace what sits at that depth, for example with duplicateMovieClip onto the same depth, and check that getCount, getText and findText still report the original characters. The duplicate path's depth handling is changing elsewhere in the same work, so it is worth exercising through the real script path. A second check should cover a snapshot made of a non-clip, which should still give undefined from getCount and -1 from findText.